The headless batch runner converts mandates with no way to try a conversion without touching the data. It also gives no access to the backups that are taken before a run changes a mandate. A user who runs a command over many mandates wants to preview it first. If a run went wrong, the user wants to see which backups of a mandate exist and put one back, from the same tool and without the window. The tool needs a preview option for the conversion commands. It also needs two subcommands, one to list a single mandate's backups and one to restore one of them.

Today the batch runner's ParseArguments reads options such as --yes, --on-locked, the password file, the language and the job count, plus a comma-separated command list. It then requires either mandate directories or a search root. Run resolves the mandates, asks for confirmation and converts them. Convert calls RunBatch on one directory with a work function and the log, and nothing in that path can hold back changes. The runner has no notion of a mode either: anything in the command position goes to ParseCommands. So listing or restoring backups has nowhere to fit.

For the dry run, I want the batch tool to use the same mechanism the window uses. The frame's RunBatch now takes a RunOptions with a dryRun field and passes it to the walking RunBatch. MandateRun in the new run module copies the mandate's files into a scratch folder and sends the log through a sink that renames the scratch path back to the mandate's path. So Convert only has to build a RunOptions from options_.dryRun and pass it through, with an empty observer in front. I would rather not invent a separate preview path in the batch code, because that would drift from what the GUI does.

For backups and restore, I think reusing the command list position is clearer than new top-level flags. "backups" and "restore" are checked before ParseCommands and set a mode in Options. Both act on exactly one named mandate. A backup is never looked for through a search, so --search is refused, and so is a second directory. --dry-run makes no sense here and is refused too. --backup ID is accepted only for restore, and it is refused for the ordinary commands, so a misplaced flag doesn't silently do nothing. A missing directory gives the same "no mandates" message and usage as before.

Listing does not need the mandate opened. I canonicalise the path, check with Mandate::PathContainsMandate that it is a mandate, and then call backup::ListBackups with ProductBackupSettings. Each backup goes on its own line with the id, a local time from BackupTimeText, the reason and the size, tab-separated under a heading, oldest first. The last one listed is what restore takes when no --backup is given. An empty list is reported on err but still counts as done. Restore is different: it should behave like a command run. It registers through CheckVersionAndPassword, with the password file's entry for that directory if there is one, then opens with the --on-locked answer. Only then does it call backup::RestoreBackup with the optional id, defaulting to empty. That call keeps a safety backup of the current state first. The log brackets the step with begin and end lines and names both the restored id and the safety id. On failure it logs the error's string with its path and detail. The session is closed and the global mandate cleared on every path.

Run now dispatches on the mode before the normal Mandates/confirmation flow. The command-mode branch keeps its existing shape. The header's usage comment and the Options struct need the new mode, dryRun and backupId fields, and the resource strings need checking: the backups heading, the no-backups message and the restore log lines.

Tests should pin down several things. The argument rejections: --dry-run, --search, a second directory and --backup outside restore. That a dry run leaves the mandate's files unchanged. The listing order and its columns. That restore without --backup takes the newest backup and logs both ids. That an unregistered or locked mandate yields the failure status without restoring anything.